The trend window's chart is moving out of the window into a module that is loaded at run time. Once that happens, the test that drives the trend window against the simulated module no longer gets a chart. It should exercise the real chart module, loaded the way the program loads it, so the end-to-end trend test stays meaningful.

The test starts the simulator with an open sensor on channel 3 and a fault that goes silent every fifth reply. It sets the slave address and then opens the trend through ToolWindows::openTrend. Before, the window built its own chart. Now TrendWindow obtains the chart through the chart-source seam, and openTrendWindow refuses to open, with a critical message, when no chart is available. Without a chart linked, openTrend would probably return nothing and the test would fail for the wrong reason.

So in the fixture's setup, before attaching, I load the module from the path the build passes in through VELT_TRENDCHART_MODULE, and link its factory. I could link a fake chart instead, but this test is about the real wiring, so it should load the real module as the program does. If loading fails, the setup should stop with the loader's reason rather than crash later. The build still needs to define that path for this test target, which needs a check.